The root-name table in CanonicalKey is not laid out the way the project's formatter wants, so any formatting check flags the file and every unrelated edit picks up noise. The table should be laid out in aligned columns, and key canonicalisation must behave exactly as before.

CanonicalKey holds a small kRoots array that pairs short root names ("hkcu", "hklm", "hkcr", "hku", "hkcc") with their full HKEY_ names. Two pairs sit on each line with a single space between them, so the second column, though already lined up, is narrower than the longer lone "hkcc" entry below. The formatter probably aligns array-of-struct initialisers into columns, and the same cleanup is happening in the test tables elsewhere. I am only padding the first entry on each of those lines so "hklm" and "hku" start one column past the end of the longer "hkcc" entry. The lone "hkcc" line stays as it is.

I could put one entry per line or turn formatting off around the table. Either would fight the tool, and keeping the formatter's output means later runs leave the file alone. Nothing changes in the entries, their order, or the rootSize lookup that follows, so behaviour cannot change. No new test is needed. The existing tests for CanonicalKey should pass unchanged, and a formatter pass over the file should then report no differences.